Importing a sheet whose text cells hold control characters fails in an unhelpful way. Sheets the program's own export used to write can carry a NUL inside a text cell. A NUL makes the server refuse the whole import, not just the bad row, so the operator gets no usable feedback. Other control characters get through into the books unnoticed. Such cells should be refused one by one, like any other bad cell: name the row and column, keep the rest of the check going, and give the same verdict on both database engines. The tab is the exception and stays allowed.

The row check in `reasons` goes over each field of an `ImportRow`. It reports missing required values and over-long text for each cell. Then it looks up the code, the category or area reference, and the barcode against the database through `exists`. Nothing looks at the characters themselves. A NUL in the code or the reference therefore reaches the server as a query parameter. The server refuses it and the import fails as a whole, and the result may even differ between engines. Other control characters pass every check and get written as data.

I will add a per-cell test that flags any character whose category is `QChar::Other_Control`, excluding the tab, since a tab inside a cell is plausible text. Working by Unicode category catches NUL, SOH, BEL, ESC and DEL without a hand-kept list. When a cell fails this test, I report it through `figurePlace` with its own message and skip that cell's remaining checks. It has no useful emptiness or length verdict.

Skipping that cell's own checks is not enough. The code, reference and barcode lookups further down read `row.values` directly and would still send the bad text to the server. So I keep a set of the unreadable column indexes and guard each lookup with it. That keeps the NUL away from the database entirely. It also avoids a second, misleading reason such as "not found" for the same cell. For the code column, skipping also means an unreadable code is not inserted into `m_codes`, so it cannot trigger a false duplicate in later rows. Rejecting the cell is better than stripping the control characters, because stripping would silently change the operator's data.

The test should feed workbooks with BEL, SOH, ESC, DEL and NUL in different columns, including NUL in the name and in the code. It should run on both engines. It should expect each bad cell reported by its row and column, nothing imported from those rows, and a tab-bearing name accepted.